When a book is damaged, the advice says nothing is written to it. If the damage mark that stops other programs from writing it cannot be made, that claim is only partly true. The advice should tell the user this and name the folder where the mark fails.

Today DamagedBookAdvice builds one fixed message from the path and reason. It says nothing is written to the book and points to the export, recover and check commands. The damage mark is what keeps every other program from writing the book. When that mark cannot be made in the marks folder, the message still promises more than holds. So I want the advice to check whether the mark exists and, if it does not, add a sentence naming DamageMarksFolder() and warning that other programs may still write to the book.

I turn the return into a local string and append to it only when IdentityOf(path) yields an identity and DamageMark(*book) is false. If the identity cannot be had, I leave the message alone rather than guess. This probably relies on the mark having been tried earlier, before the advice is built. I still need to check that every caller attempts it first. A test should pin down both cases: a marks folder that cannot be written gives the extra sentence with the folder path, and a normal folder gives none.